Scanning a large tree is slower than it should be, and much of the per-folder cost is sorting each folder's names. Every folder read during a scan has its visible names, and its hidden names when asked for, put in order by full string comparison. That is expensive when folders hold many entries. The sort should get cheaper, but the resulting order must stay exactly the same bytewise order as today, so that everything downstream sees identical listings.

Today readNames collects the names from getdents64, routes names starting with "." into `hidden` when that vector is given, and then calls std::sort on each vector. That does a full std::string comparison at every step. Every folder of a scan goes through this, so it adds up. Most names in a folder already differ somewhere in their first few bytes. So I can pack the first eight bytes of each name into a big-endian uint64_t, zero-padded for shorter names, and compare those numbers first. I fall back to a string comparison only when the prefixes tie.

The order has to match std::sort on std::string exactly. Big-endian packing of unsigned bytes preserves lexicographic order on the prefix. The zero padding would stay correct even if directory entry names could contain NUL, since a tie falls back to comparing full strings. So a short name pads no higher than any longer name that shares its prefix, which matches the fact that a proper prefix sorts first. When prefixes tie, comparing the full strings settles it. I sort small keys holding an index, not the strings, then move the strings into a new vector in key order and swap it in. Fewer than two names return early. Indices are uint32_t, which I'd expect a single folder never to exceed.

I replace both std::sort calls, for names and for hidden, with the new helper, and add the <cstring> include for memcpy. A test should check that the result equals std::sort's output for tricky inputs. Those include names sharing an eight-byte prefix, names of exactly eight bytes next to longer ones with the same start, prefixes of one another, and bytes at or above 0x80, which must sort after ASCII.